Reading particle binary files splits the work into as many parts as the machine has processors. When the process is held to fewer processors than the machine has, the extra parts do not run in parallel. They only take turns on the processors the process may use, so the split costs overhead and gains nothing. The number of parts should not exceed the processors the process can actually run on, and the tests should pin this down.

Today CPUCount() takes the ThreadCommon_cls::msCPUCount override, or wxThread::GetCPUCount() when that is below 1, and floors the result at 1. That is the machine's count. A process restricted to a subset of processors therefore gets more parts than it can run at once. I want to bound the count by ThreadCommon_cls::GetUsableCPUCount() with std::min before the floor. Changing ParticleParallel_cls::GetPartNum directly would be the wrong place, because probably every caller that sizes work by CPUCount() has the same problem. The min must leave the machine count in charge when it is the smaller of the two, for example 2 machine processors with 6 reported usable.

For the test I override both counts through a small RAII holder. It saves msCPUCount and msUsableCPUCount, sets them, and restores them in its destructor, because these are process-wide statics and other tests must not inherit the values. The cases check GetPartNum(10000000, 1000, 8) for 8 machine and 1 usable (expect 1), 8 and 3 (expect 3), 2 and 6 (expect 2), and 16 and 16 (expect 8). The last case probably shows the third argument acting as an upper bound. The existing chunked read test, HorizontalPlainAndGzipInChunks, is meant to exercise parts shared among threads. On a runner allowed only one processor it would now fall back to a single part, so it pins 4 and 4 for its duration.